The player's main loop reads commands from standard input with no limit on line length. A very long or endless line without a newline can make it grow its input buffer without bound. Such lines should be logged, skipped and then dropped, and reading should go on with the next command.

Today main runs `std::getline(std::cin, line)` until it fails or `loop.Handle` says quit. getline keeps appending to `line` until LF. Nothing caps the size, so one oversized line makes the string grow as far as the input goes. I'll put a bounded reader next to the other command-line text rules, in the CommandLine header and source. It reads byte by byte through the stream buffer. It stops storing once the line reaches the cap, but keeps consuming up to LF so the next command starts clean. It returns one of three outcomes: a line, a line that was too long, or the end of input. The outcome tells main to log and continue, which a bool from getline can't express.

Edge cases: a final line with no LF still counts as a line. End is returned only when nothing at all was read. Eof is set on the stream. CR handling stays in Split. A test should pin these down: a line of exactly the cap is accepted, one byte over becomes TooLong with an empty string, and the line that follows a dropped one still reads correctly.